The drills are silent today: the key-sound and miss-sound switches in the romaji options have no audible effect. Judged keys should play a key sound or a miss sound, as each switch asks. The wav files should be found beside the program or in the install's share folder. A missing sound file should simply stay silent and must not count as a broken install.

Shipped files are located by ShippedFilePath. It tries the file beside the program, with the program's name and a changed extension, and then the share folder. MissingShippedFiles reports which of the .bin and .hlp files are absent. Sound files don't fit that scheme: they have their own names, key.wav and miss.wav, and live in a "sounds" folder. So rather than stretch kShippedExtensions, I want a separate lookup. It tries the "sounds" folder beside the program first, then PREFIX/share/dojokai/sounds, which is two levels up from the program path, normalized. When neither file exists it falls back to the beside path, so the player just fails quietly. The sounds stay out of MissingShippedFiles on purpose.

RealPlatform::PlaySound builds a SoundPlayer lazily and resolves each sound through this lookup. The test should pin down the order of the search. With nothing present, the result is the beside path. With only the share copy present, it is the share path. A different name still falls back to beside. A beside copy wins over the share copy. It should also check that an install with only the .bin and .hlp files reports nothing missing.